The combo box (TORBComboBox) has no published property metadata in the RTTI registry. Its UI Insight adapters are registered, but anything that walks published members, such as inspectors, streaming or the insight tools, sees nothing for it. It sees neither its text, items, mode and drop-down settings nor its events. The edit, memo, drop-down and image combo box are getting their own descriptions at the same time. The combo box should describe its published properties, their defaults and its events the same way. That description should be removed again at shutdown so nothing is left behind.

Right now InitializeORBUIControlsComboBox only registers the two UI Insight adapters, for TORBBasicComboBox and TORBComboBox. FinalizeORBUIControlsComboBox is empty. So TRTTI has no entry for TORBComboBox, and any reflection-based walk treats it as having no published surface beyond what its ancestors might provide. The sibling units are being filled in with the same pattern. TORBEdit lists AutoSize, Borders, Buttons, InputMask, MaxLength and so on. TORBImageComboBox lists Images, Items and the drop-down events. The combo box should match them.

I'll add a TRTTI::RegisterType<TORBComboBox> call with the published set, pairing each property with its default. AutoComplete, AutoSize and Borders default to true. DropDownListSize is 8, InputMask is eimText, ItemIndex is -1, MaxLength is 0, Mode is cbmEdit and ReadOnly is false. Buttons is read-only, so it goes through obRttiProperty with just the getter. ButtonsImages gets the getter/setter pair. That lets assignment pass through SetButtonsImages rather than writing the field directly. Items, ResourceCollection, StyleDropDownList, StyleDropDownListScrollBox and Text are plain published entries. The events run from OnChange through OnSelect, including OnCustomDraw and OnPrepareDropDownList, which the image combo box doesn't list. Style and StyleButton belong to the edit and are described with it. Repeating them here would risk double entries in the walks, so I'll leave them out with a comment saying so. The ButtonsImages type probably needs ImageList.h to be complete in this unit, so I include it here as the other units do.

FinalizeORBUIControlsComboBox should unregister TORBComboBox. That keeps init and finalize symmetric and avoids a stale registration after the unit shuts down. TORBBasicComboBox gets no RTTI entry here; only its insight adapter is registered.

A test should initialize the unit, look up TORBComboBox in TRTTI and check that each listed name is present. It should check the defaults, for example ItemIndex -1 and Mode cbmEdit. It should confirm that Buttons has no setter and that ButtonsImages does. It should confirm that Style is not duplicated on the combo box. After finalization the lookup should fail. It's also worth checking that the TRTTI entry for the edit is unaffected.